When a pushed file's final name is longer than its folder can hold, replacing it should be refused as a file that cannot be opened, with ENAMETOOLONG. That is the error opening the name would give. Today the refusal comes only after the temporary file is already created, and the client gets a less clear answer.

At present replaceFile makes a temporary name and opens it with openat under folder.fd(), using O_CREAT and O_EXCL. The leaf name itself is only used later, when the temporary file is renamed into place. So a leaf that is too long fails late. By then a temporary file exists, and whatever error the rename or its cleanup gives probably differs from what a plain open of that name would report. The other refusals in the test answer with result 3 and the errno of the open, so this one should match that with {3, ENAMETOOLONG}.

I'll check folder.leaf().size() against fpathconf(folder.fd(), _PC_NAME_MAX) before anything is created. If fpathconf gives no positive answer, I fall back to NAME_MAX from <climits>. I compare the size in bytes, which is what the file system counts. The test should send "src/" followed by NAME_MAX+1 characters and expect ENAMETOOLONG. A name of kMaxPathLength characters should also give ENAMETOOLONG, though that check probably lives elsewhere.